When the daemon registration step starts background processes and then fails, or when the elevated root copy is killed mid-run, those leftover processes can keep running. Meanwhile the earlier install is restored into the same destination, so a stray process may write into it, for example creating files the restored install never had. Anything the daemon left in its process group should be gone before the earlier install is back in place. After a registration that succeeds, what the agent started must keep running. There should be an end-to-end test covering all three outcomes.

Today `privilegedInstall` runs the daemon registration through a `LoggedCommand` named "daemon". If `daemon.run(command, request.registrationTimeout)` returns nonzero, it logs "unable to run daemon registration", calls `slot.rollBack()` and returns `RegistrationFailed`. Otherwise it calls `slot.complete()` and returns `InstallSucceeded`. Nothing in that path deals with children the daemon spawned into its process group. On failure, such a child can outlive the registration and keep writing into the destination while the rollback puts the earlier install back.

The fix is ordering. On failure I end the daemon's process group before `slot.rollBack()`, so nothing is alive to write into the restored tree. On success I explicitly release the group after `slot.complete()`, because a registered agent is supposed to leave work running. The comment I am writing says it "went with a run that did not finish", so the group's lifetime is probably tied to the run finishing. I still need to check how `LoggedCommand` handles the group when it is destroyed or when the run is cut short. Making release an explicit call on the success path keeps the default conservative: a group nobody claims does not survive. I prefer that to killing only on the failure branch and leaving the rest to chance.

The kill case is different, because no code in `privilegedInstall` runs when the root copy gets SIGKILL. Something has to make the daemon's group die along with the root copy. It is probably the `LoggedCommand` side or whatever launches it, and that still needs a look. In that case the earlier install comes back on the next run rather than through the rollback here. So the test has to start a second run to see the restoration.

For the test I want a small helper that follows the leftover process by the pid the sample agent writes to a file when configured with `leaveRunning`. It waits up to 30 seconds for that id. Pids get reused, so it only counts the process as running while `/proc/<pid>/cmdline` still mentions "leftover.txt". A zombie has already ended, so it reads the state field after the last ") " in `/proc/<pid>/stat` and treats "Z" as gone. Its destructor SIGKILLs anything still running, so one failing case cannot leak into the next case or into other tests.

The test runs three cases. Each starts from a fresh destination, no pid file and an earlier install. In the first, the agent sleeps 60 seconds and I SIGKILL the elevated process once the leftover has started. The output must be empty, the leftover must end within 5 seconds, and a follow-up run with a junk zip must report exitcode 4 and restore the earlier install. In the second, the agent exits 1, so the result is exitcode 5, and the leftover must end within 5 seconds. In both, the marker must read "earlier" and `leftover.txt` must not exist in the destination. In the third, registration succeeds with exitcode 0. The leftover must still be running after 300 milliseconds, and `leftover.txt` must be present.

The 300-millisecond check only shows that nothing tears the process down right away. It cannot prove the process survives for good, but it would catch a release that was forgotten. The sample agent package has to support `leaveRunning` alongside `sleep` and `exitCode`. I should confirm `makeAgentPackage` and `Agent` carry that field.